The test of how an older image file is replaced runs only as root, so most developers never run it. It also leaves out cases that matter. A file with other hard links that is written in place must not be left half-written when the disk or the size limit runs out. A longer older file must end up exactly as long as the new picture. A renamed file must keep its group. A leftover part file from another session must not be emptied or taken over. The test should check all of this and run as an ordinary user.

Today the test in `AnOlderFileIsReplacedOnlyAsTheUserMayWriteIt` skips unless `geteuid()` is 0. It then writes through `gx_as_nobody`, chowning each older file to 65534 or to root. It checks mode, owner, inode and link count. For content it checks only that a refused file still has size 5, and it never compares the written bytes to a real picture. The folder above is left 0755 and owned by root, so the user's own rights over the folders are never really exercised.

The helper header now offers `gx_user()`, `gx_other()`, `gx_user_group()` and `gx_as_user`. Those let the same rows run as the caller when not root. Rows that need another user's file (`others`) are skipped when `gx_other()` is -1. The row for the second group is skipped when `gx_user_group()` is -1. Because the session's user may now be the test's own user, I chown each folder to `me`. The closed folder must become 0555 rather than 0755, since its owner could still write a 0755 folder. While the child runs, I set the temporary folder above to 0555 so that nothing depends on writing there. I restore it to 0755 afterwards, and set each row's folder back to 0777 so cleanup works.

The new rows pin down the behaviour the image writer should have. `linked` starts with a 100000-byte older file, so the in-place write must leave exactly the picture's bytes. I compare it with a reference file from `write_png` instead of only the size. `linkedfull` runs under a 100-byte file size cap inside the child. It must return 2, and the five bytes "older" must remain. That means room is taken before anything is cut, rather than truncating first and failing partway. `rootsgroup` is another user's 0664 file in the user's first group, so it is written in place. `second` is the user's own 0640 file in his second group. It is renamed, and it has to come out with that group, not the primary one. For every row I now assert `st_gid` equals the expected group.

I set the cap inside the lambda and hold it in a `unique_ptr`, so it only takes effect when a limit is given. That keeps it in the forked child and out of the test process. I judge the byte check by the row's way: for 'X' and 'F' the file still holds the older text, and otherwise it equals the reference picture.

After the rows, the test covers a part file. A file stands at the name that `x.png` would use for its first part file, built from the pid and ".0.part". It holds "theirs", and writing the picture must leave it alone and still put the right bytes in `x.png`. So the writer has to move on to the next free part name rather than empty or rename one it did not make. This probably matters beside the metafile test, which now also judges whatever stands at the name at the end.

The part-name code and the write path still need a look. They must reserve space before truncating, carry the group over on rename, and skip part names that already exist. The test states that, and the `choose` rework in the writer is where I expect to find it.